The map export tests still reach into the main window as if it owned every widget. They call its graphicsFrame() and setSelectedElement() directly and include headers from the old app/ and map/ folders. The pathways screen's widgets now belong to their own page, and the sources are moving into shell/, pages/pathways/, pages/costs/ and widgets/. These tests need to follow that layout so they keep building and go on checking the same things. The main one is that a PNG exported at screen size matches what the map view shows.

Today the export test includes app/mainwindow.h and the map/ headers for the graphics frame, the map picture and the PNG scale dialog. In pngShowsWhatTheViewShows it selects the fourth element through m_window->setSelectedElement and gets the frame from m_window->graphicsFrame(). It then exports at scale 1, hides the two drag handles (rowDragHandle and tippingDragHandle) and compares the grabbed picture with the exported image. The pathways widgets are moving out of the window into a page object. Once that happens, these accessors and include paths probably no longer resolve, so the test has to be rewritten against the new structure.

I'll reach the frame through m_window->pathwaysPage()->graphicsFrame(). I'll change the includes to the pages/pathways/ and shell/ paths and add pathwayspage.h. For selection I'll use the shared select(window, element) helper in the test support, since the other GUI tests are moving to test::select and test::selected. One option is to keep a forwarding graphicsFrame() on MainWindow so fewer lines change. I won't do that: it would keep the window coupled to page internals, which is what this reorganisation is removing. Whether the select helper is in scope unqualified here, through guitest.h or a namespace, still needs a check when I build.

The test's purpose stays the same. It selects element 3, draws the frame, saves map.png at scale 1, hides the handles and compares sizes and pixels. The handle lookups become longer call chains, but they must still find those two object names on the frame, or the test will dereference a null pointer. If the comparison still passes, the new wiring draws the same picture as the export.